Several dialogs build the same large sky-blue action tile by hand, and the file-name panel is duplicated the same way. Each copy repeats its own colour constant, stylesheet and 14-point font. A look change then has to be made in several places, and those copies can drift apart. The tiles and panels should be defined once and stay identical across these windows.

Right now ChangePasswordWindow creates Panel1 as a QPushButton. It sets an object name, a minimum height of 64, a stylesheet using a file-local kSkyBlue of "#87CEEB" with black text, and a 14-point font. FileWindow and ExecScriptWindow do the same with a height of 72. They also build an identical PanelFile QLabel: plain text, centred, selectable by mouse, a white bordered stylesheet, and a bold 14-point font. At least one more window defines its own kSkyBlue. I'll put a tile factory taking caption, object name, minimum height and parent, plus a file-panel factory, into a shared ui/window_parts header. Then the local constants go away.

Height stays a parameter because the password dialog uses 64 and the others 72. Default and autoDefault stay with each caller: ChangePasswordWindow turns autoDefault off so Enter moves between fields, while the file windows make their tile the default button. Object names must stay the same, since other code or tests probably look them up. A test should check that each window's tile keeps its name, height, colour, font size and default-button behaviour. Any other window holding kSkyBlue still needs a look.